The command-line tool lets users pick the AES path and the program executor, but it gives no way to choose how a hash gets its dataset words or its scratchpad. The engine can now compute dataset words on the fly instead of storing the 64 MiB dataset, and it can build the scratchpad on demand. Users need to select these from the command line, for benchmarking and for comparing results. Each choice should default to the faster mode for the chosen AES path. The help text should list the modes, and an unknown mode name should be rejected with a clear message.

Right now main collects its options as optional strings in one long declaration. A chain of else-ifs points each flag at its string, and the parsed AES path goes into engineOptions.aes. VMOptions now has dataset and scratch fields, but their defaults are worked out from bestAesPath(), not from the path the user asked for. If someone passes --aes portable on a machine with hardware AES, the default dataset mode would stay Computed. On the portable path that is the slow choice, because its cipher costs a call per block, so a stored dataset wins there. So after the AES path is settled, I have to set engineOptions.dataset and engineOptions.scratch from bestDatasetMode and bestScratchMode of engineOptions.aes. I do that before any explicit override is applied.

I'll add --dataset and --scratch alongside --aes and --exec. They use the same target-pointer mechanism, so a missing value is probably handled the same way it is for the other flags. I parse the names with datasetModeFromName and scratchModeFromName. An unknown name goes to badInput, and the message lists the valid names ("stored or computed", "filled or on-demand"). That keeps the error close to how a bad --aes name is reported. The help text needs entries for both flags. The --dataset entry says the mode matters from height 240 on and gives the per-path default. The --scratch entry says its default follows the same path-based rule, even though bestScratchMode currently returns Filled everywhere. I won't add a check that pairs a mode with an executor; whether the JIT honours these modes still needs a look.

A test should pin down four things. With no flags, the defaults follow the chosen --aes path: portable gives stored, a hardware path gives computed, and the scratchpad is filled on both. An explicit mode overrides the default. An unknown mode name exits with the bad-input code. And the hash output is the same under all four combinations of modes.